The page navigation code (stepping between pages and the page popup menu) still reaches into the main window module for its window handle and computes step targets from loose index and count values. Pages should depend only on their own store, so the page layer no longer needs the main window.

Right now StepPage works out the target by calling StepTarget with CurrentPageIndex(), PageCount(), the step and the ring flag. ShowPageMenu gets its owner window from MainWindow().hwnd, and that call is the only reason this file includes mainwindow_win.h. Across the editor and page code, modules are dropping MainWindow() in favour of state they hold themselves. The page store now keeps a host with owner and tabStrip, and the editors keep an owner. So the menu should take PageStore().host.owner, and the step should come from Pages().StepTarget(step, ring), which already knows the current page and the count. Once both calls are switched, the include can go.

One thing could break: host.owner has to be set before a menu can pop up. If it is null, SetForegroundWindow and TrackPopupMenu get no owner. I should check where the host is filled in. A test should check that stepping with and without ring gives the same targets as before, including the case of no target (negative), where nothing gets selected. It should also check that the menu is owned by the host window.